In ExactPreset, prepare and note_on each pick their voices separately. Both select the note-on's voices, skip any whose sample data cannot be read, and look up each voice's pitch correction, using two copies of the same loop. The real-time path only finds a prepared sample if it asks for exactly the voices and rates that preparation used. If one copy is edited and the other is not, note_on quietly falls back to the base-rate sample with extra cents. I want both paths to share one definition of which voices a note uses and at what correction. Playback behaviour must not change.

At the moment ExactPreset::prepare and ExactPreset::note_on each begin the same way. They look up the preset's corrections for bank_ and program_ when corrections are given, call select_voices to fill a VoiceIndexes array, and loop over the voices. For each one they fetch the IpatchSF2Voice from the voice cache, skip it if sample_store or user_data is null, and compute PitchCorrections::cents from the preset corrections, the index and the sample size. After that they differ. prepare asks the SampleRateCache to prepare the corrected rate, plus the uncorrected rate when the correction is nonzero. note_on looks up the corrected rate, and if that is missing it falls back to voice.rate with extra cents taken from rate_ratio.

The two paths are coupled through samples.find: it only hits if note_on computes the same data pointer and the same voice_rate that prepare used. Today that agreement holds only because two blocks of code match line for line. A later change to how voices are filtered or how corrections are derived could easily land in one block and not the other. Nothing would fail loudly. note_on would just start playing the base-rate sample pitched by cents, which is the degraded path.

I will give the shared front half a single home. A private readable_voices(key, vel, corrections, voices) will return the count, and fill a fixed array of SelectedVoice entries, each holding the voice pointer, its VoiceSample, and the correction in cents. I am not passing a callback or template visitor into a shared loop. prepare may allocate while note_on is noexcept and marked KELVARA_NONBLOCKING, and one helper that only fills a stack array keeps the real-time contract obvious. The helper carries the same noexcept KELVARA_NONBLOCKING marking, so note_on can call it without trouble. The array is sized kMaxVoicesPerNote, like VoiceIndexes. Because select_voices can return at most that many and readable ≤ count, the writes stay in bounds. Both callers then iterate a std::span of the first count entries, which needs the <span> header.

Order and filtering must match the old behaviour exactly. Voices are compacted in the order select_voices produced them, with unreadable ones dropped. Since the array is compacted, the correction must be computed from the original indexes[i] and not from the compacted position. In prepare, I compute sound once per voice and reuse it for both prepare calls, which is equivalent to the old double call to data->sound(voice). note_on keeps its fallback unchanged: it continues past voices with no sample at all, and returns FLUID_FAILED on the first start_voice failure.

No other code needs to change. SampleRateCache, voice_rate, rate_ratio and start_voice keep their signatures. The header declarations for the struct, the array alias and the helper go beside select_voices in the private section.

For tests, the property to pin down is that after prepare for a given key, vel, pitch and corrections, every voice note_on starts finds its exact-rate sample and never takes the extra-cents fallback. This should hold for both a zero and a nonzero correction. It is also worth checking that a preset with an unreadable voice among readable ones still prepares and starts the readable ones, with corrections keyed to their original cache indexes.